A few statements in this file run past the project's line-length limit, so they wrap badly in editors and side-by-side views. The ones I know of are the angle and side pushes in `ReadThroughTwoPoints` and the `m.Accuracy` update in `Compare`. Related files have the same problem. These lines should be reflowed to fit the limit. Behaviour must not change: the synthetic observations and the misfit comparison must come out exactly as they do today.

In `ReadThroughTwoPoints` there are two loops with single-line bodies. One pushes each of the three angles onto `g.Angles`, each being the true angle plus `noise.Next()` scaled by `angleError / 3600.0`. The other pushes the two sides from the station to `x1` and `x2` onto `g.Sides`, with noise scaled by `sideError`. In `Compare`, `m.Accuracy` is the `std::max` over an initializer list that checks `a[2]`, `a[3]` and `a[4]` against `sx`, `sy` and their hypot. All three statements are simply too long. The fix is to break each one at a natural point: after `push_back(` for the angles, before the loop body for the sides, and after `std::max(` for the accuracy. I keep every expression verbatim.

I could pull the noisy values or the sigma differences into named locals, but I prefer not to. Each push makes exactly one `noise.Next()` call, and the generated groups depend on the noise sequence being consumed in the same order. Changing only whitespace guarantees the sequence is unchanged, while a restructure would need checking. The related files get the same kind of wrapping, though one of them also hoists `terms` out of its loop (clearing it each pass) and refers to `sol.BranchColumns` through a local `columns` reference; I still need to look over the rest of the project for other overlong lines. No new test is needed. The existing tests that build synthetic groups and call `Compare` should give identical results, and a formatter or line-length check should then pass on this file.